A finished archive is only trusted as far as the writer's own calls reported success. If the bytes that end up on disk differ from what was meant to be written, such as a stale but well-formed archive of the same length under the right entry name, the result is still kept and published under the archive name. The writer should refuse any archive whose contents do not match the data file it came from: report a device I/O error and leave neither archive nor temporary file behind. The read-only target folder case should also be tested when the tests run as the superuser.

Today the writer streams the data files into a hidden temporary file and then moves it onto the archive name. The tests cover a failing source (a FIFO among the inputs gives PathFileAccessError and an empty target folder), a read-only target folder, and links planted at the temporary name. Nothing checks that the finished bytes still hold what was read from the data files. A short or altered file can therefore get through as long as each write call looked fine. The nearby work on full disks and file size limits is about this same trust in write results.

The fix is a read-back step before the move. The archive is read again from its descriptor and compared with what was taken from the source files, and a mismatch fails with DeviceIoError. To test it I need a way to change the file between writing and reading back, so the read-back code probably gets a hook, SetBeforeReadBackForTesting, that receives the descriptor. I considered a weaker check that only confirms the file is a valid zip with the expected entry names. A well-formed stale archive would pass that, so the test is built to rule it out. The stale archive comes from a source also named a.rzt, holding "old data", which is the same length as "new data". The hook truncates the descriptor and writes the stale bytes back with pwrite. The result has the right size, a valid structure and the right entry name, and only the contents differ. The test then expects DeviceIoError and an empty target folder.

Testing hooks are process-wide, so they are a risk. If an ASSERT inside the test aborts it early, the hook stays set and breaks every later test in the binary. The link test already has this problem: it resets SetNameSuffixesForTesting only on the success path. A small Undo struct that runs a std::function in its destructor fixes both tests. I declare it before the hook is installed so the reset always runs. An ASSERT inside the read-back lambda only returns from the lambda, so the outer expectations still run.

The read-only folder test currently skips when geteuid() is 0, so it never runs in root containers. The WithoutFileAccessOverride helper drops the file access override and reports whether that worked. It is being moved from ui/main into support so non-UI tests can use it. I fold the check into the failure test, which already has a target folder and a good input. The folder is made 0555. The PermissionDenied expectation runs only while the override is really dropped, and the mode is restored afterwards. The final FolderEntries check is then run once, covering both the FIFO failure and the permission failure.

One edge case is the scope of the override guard. It has to end before the chmod back to 0755 and before the folder listing, so that cleanup and inspection run with normal rights. That is why it lives in its own inner block.

The tests should pin down three things. A structurally sound archive with other contents is refused with DeviceIoError. That refusal leaves no hidden temporary file and no archive behind. Every testing hook is cleared even if the test fails partway through.